The window's text (WenQuanYi Micro Hei at 14 px) is drawn hinted even on systems whose font configuration turns hinting off, because Qt hints it whatever fontconfig says. The text then looks different from the rest of the desktop and ignores the user's own choice. The text font should be hinted only where the system's font configuration hints it, and left as it is today where that configuration says nothing. Startup must not get slower for this: finding out the configured hinting should cost the window's thread nothing noticeable before the first frame.

Today vellumar_ui_entry starts a StartupFonts thread. That thread runs fontconfig's init while Qt starts, then reads the system fonts into Qt's database and adds the icon font. On the path without a pending restore, the window's thread calls applyRestore, opens the ledger, waits for the icon font, and only then calls LedgerApp::configureApplication. That one call sets the locale, the translators, the focus ring, the theme, the icon font, and a plain QFont("WenQuanYi Micro Hei") at 14 px. Nothing in that font asks about hinting, so Qt's default applies, and that default hints the font.

The fix is to read the configured hinting for that family and size and set QFont::PreferNoHinting only when the configuration says no. If the answer is unknown, Qt's default stays. Asking fontconfig means a pattern match, and I do not want that on the window's thread. The StartupFonts thread has fontconfig freshly initialised anyway, so I ask there, right after init() and before it waits for Qt to start. The helper in font_hinting.h probably keeps its answer, so the later call from the window's thread finds it ready; that needs a check, and so does whether it is safe to call from both threads. To name the family and size in one place, I give LedgerApp kTextFamily and kTextPixelSize.

I also split configureApplication in two. configureApplicationButFonts covers locale, translators, focus ring and theme, and touches neither fontconfig nor Qt's font database, so it can run while the other thread loads fonts. configureFonts loads the icon font and sets the hinted-or-not text font. configureApplication stays as both calls in order, which the restore path still uses after waitForIconFont. On the normal path the theme now goes on before applyRestore, and the fonts after waitForIconFont. That moves useful work earlier instead of holding everything until the fonts are in. I still need to confirm that nothing in the theme setup quietly queries fonts. Where fontconfig is not in the process, no thread starts, and configureFonts asks on the window's thread itself, which is correct, only slower. The comments on StartupFonts and on the restore branch need updating to match the new order.

A test should pin down three things. configureFonts sets PreferNoHinting exactly when configuredHinting returns false, and leaves the default when it returns true or has no answer. The application font is kTextFamily at kTextPixelSize. configureApplication still yields the same result as calling configureApplicationButFonts and then configureFonts.